The three positional arguments, NUMBER, SET and MEASURE, are each described in several separate places in the command-line parsing: a fixed-size string array, the option registration, and three parallel arrays with a hard-coded count of 3 in the reading loop. Nothing ties these together, so adding or reordering an argument means editing every place in step. Each argument should be described once, with no behaviour change. The file should also include the headers it uses directly.

Today `parsecommandline` declares `std::string answers[3]` and binds NUMBER, SET and MEASURE to it one by one. After parsing, it builds three more arrays: `names`, `questions`, and pointers into `c.answers`. It loops `i < 3`, calling `readargument` for each argument that `app.count` reports as given. The name strings appear twice, and the loop relies on four arrays lining up by position and on the literal 3. Nothing fails today, but this is easy to get wrong later.

I plan to keep one const table of anonymous structs holding the name, the `question` and a reference to the matching `std::optional<double>` in `c.answers`. The string buffers stay a separate array sized with `std::size(arguments)`, because CLI11 writes into them and keeps references to them, while the table stays const. Both loops then use `std::size_t` indices bounded by `std::size`. The table order has to stay NUMBER, SET, MEASURE, because positional options probably fill in the order they are added. The reference member is fine in an aggregate initialised in place. A map or vector would be overkill for three fixed entries. I also add `<iterator>`, `<optional>`, `<string>` and `<vector>`, which the file relies on, rather than picking them up through other headers. In `valuecheck` I split the long ternary into an early return. The message text stays exactly the same.

Tests should check that positional values still land in `target`, `numtype` and `errortype` in that order. An argument that is left out should leave its optional empty. A bad argument should still end with `rejectstatus` and the same error text from `readargument`, and bad `--rows`/`--format` values should still get the same "must be …, not …" message.